When total-hit tracking is capped at some limit n and a segment has exactly n matches, the reported total should be exact (n, not a lower bound). One below and one above that count should behave as expected: capped with the lower-bound flag when matches exceed the limit, exact otherwise. This boundary needs to be guaranteed, because clients rely on the exactness flag.

The existing pruning test checks that counts stay exact up to a fixed limit of 400 on random data, but it never lands a segment's match count right on the limit. The risky spot is where the scorer starts getting a minimum competitive score. If skipping begins once the count reaches n, rather than only after it passes n, a segment with exactly n matches could be reported as a lower bound, or its count could be off. The intended rule is that the scorer is told no minimum, so it can skip nothing, until it has counted past n. I still need to check the collector's comparison against this rule and fix it if it does not hold.

To pin the boundary down I want a single segment, so its count equals the total. I take random_spec(13, false), keep only the lists for the last segment's id, and brute-force the expected top 3. I assert the total is above 3 so that pruning is actually possible. Then for limits total−1, total and total+1 I check that the hits match and that report_total under UpTo gives min(total, limit), with the lower-bound flag set only when total exceeds the limit.